The cooperative-thread worker tests each repeat the same setup and teardown: resetting timers, threads and the memory budget, shutting threads down, and checking that no thread closures remain. This duplication drifts between test files and makes it easy to forget a check. The shared lifecycle and leak check should live in one reusable place so every worker test gets them consistently.

Today the ThreadsWorker fixture derives directly from the test framework's base. Its SetUp calls ResetTimersForTests, ResetThreadsForTests and ResetMemoryBudgetForTest by hand. Its TearDown calls ShutdownThreads, asserts LiveThreadClosures() is zero and resets timers again. Other worker tests probably need the same sequence. Copying it invites mistakes, such as skipping the closure-leak assertion or the final timer reset. I want a common fixture, CoopWorkerTest, in a test-support header, tests/kernel/threads_test_support.h, that owns this lifecycle. ThreadsWorker then derives from it and calls the base SetUp and TearDown before doing its own work.

Order matters in TearDown. The base teardown runs first, so threads shut down and the closure count is checked before FreeExpression(source) and the node-pool block comparison. That differs from the current order, which shuts threads down before freeing but checks live closures only after the block comparison. The base must reset timers, threads and the memory budget, and check live closures, just as the present fixture does. The fixture-specific steps stay local: the out-of-memory flag, the block counting and building the expression. The header and base class still need writing, and any other worker fixtures should move onto the base too. The existing tests should pass unchanged, which shows the base preserves the old behaviour.